Two gaps in the HTTP server connection. An HTTP/1.1 request with no Host field, or an empty one, is accepted. On a port that serves TLS, a client that connects and sends nothing is given the whole head time-out. Host-less requests should get a 400 and have their connection closed. Silent clients should be cut off within the handshake time-out.

The connection class header needs two new members. The first is a private LacksHost. It is true when the current request's protocol version is HTTP/1.1 and its Host header is missing or empty. ReceiveRequest calls it after parsing and before the credential check, but not in callback mode. When it is true, ReceiveRequest quietly sends 400 Bad Request, detaches and cleans up the request, and throws an IOException with a new message entry. HTTP/1.0 requests are left alone. A request without Host is malformed, and what a front end made of it is unknown, so closing the connection is safer than answering it.

The second is a public IsProtocolKnown, true once initialised_ is set or sslHandshake_ exists. The dispatcher socket handler uses it to end a shorter detection watch. That watch runs on the SSL handshake time-out and only applies when the config offers TLS. After it ends, the head watch restarts from the accept time. Tests should check both the 400 answer and the early cut-off.